After a successful fill, the command-line fill reports only the outcome, the wall time and the mean and minimum score of the answers it placed. That says nothing about the shape of the result. Users comparing fills want more: how many answers there are, their mean length, the share of very short words, how many long words there are, the longest answer, and any repeated answers across the grid. The help text should describe the new output line.

Today RunSmartFill prints "result:" and "seconds:" lines and, when the puzzle is filled, one "score:" line with the mean and minimum from run->Score(). That score covers only the answers the fill placed. Nothing describes the grid as a whole. The GUI's fill report is gaining a quality summary, and the CLI should print the same summary so both agree. I'll reuse the shared measurement instead of computing figures here. Inside the filled branch I'll build a TAnswerVariety from the puzzle's word list, call MeasureFill on the puzzle with it, and print QualityText of the result as one "quality:" line right after "score:". It needs the variety, probably because repeats count shared roots and near-twin clues, not just identical strings.

The line appears only when the fill succeeds. The "blocked:" lines for no-solution runs keep their place and format. The kFillHelp text gets a matching entry that lists the fields and notes that they cover every answer of the grid, not only the placed ones. A test should run a fill to completion and check that "quality:" follows "score:" with the documented fields. It should also check that the line is absent when there is no solution.